The controls factory is hard to follow and easy to misuse. Every control is a special caching subclass. A label's text is condensed only once, at creation. Any code that later changes a label's text has to remember to re-fit it. Result labels need their own creation path, and text boxes need a font workaround. Exported drawings also copy fonts and geometry from the live, zoomed window.

The goal is ordinary Qt controls, and labels that keep fitting their text to their designed width whenever the text changes. The window's design font should be defined in one place that other code can reuse without reading on-screen widgets.

Today `makeLabel` creates a `CachedTextLabel` and runs `fitText` once, when the geometry is valid. That function does three things. It turns on word wrap when the label is designed at least one and a half lines high, and returns right away. It grows a label shorter than the font's height, and only keeps the label fixed if it was already fixed. It reduces the font's stretch, down to 80 percent, until the text's advance fits the width. Because that stretch is set once, any later `setText` leaves a stale stretch behind. That is why `refitText` exists: it resets the stretch to `AnyStretch` and fits again, optionally with a custom `TextWidth` measure. Every page that updates a label has to call it. `makeResultLabel` then adds `paintFlatBackgroundItself` on top. The other factories wrap `CachedLineEdit`, `CachedPushButton`, `CachedCheckBox`, `CachedGroupBox` and `CachedSeparator`, which probably cache their painting. `makeTextBox` builds the box empty, gives it a `PreferNoShaping` font, and only then sets the text, so the text is not shaped twice.

The core problem is that fitting is a one-time action, not a property of the label. I want a label class that fits its own text to its width every time the text changes. Then `refitText`, the `TextWidth` callback and `makeResultLabel` can all go away. I considered keeping `fitText` and hooking it into text changes from outside, but that would keep the stretch bookkeeping in this file and still rely on callers. Putting it in the label type is the cleaner fix. Once labels handle themselves, the caching subclasses of the other controls look like weight I can drop. Those controls go back to plain `QPushButton`, `QCheckBox`, `QGroupBox`, `QFrame` and `QLineEdit`. The text box gets its text at construction, keeps zero text margins, and drops the shaping workaround.

What remains in this file is small. The wrap decision stays at the same threshold, height times two at least font height times three. Growing to the font's height becomes a tiny helper that only resizes and keeps the width, since the text is now fitted to that width. Then the label is always given a fixed size. That way a new text later does not post a layout pass to its parent, which matters for results that update often. For a wrapped label the grow step does nothing, because the wrap threshold already exceeds one font height. A label made with an invalid geometry is still left alone: no wrap, no growth, no fixed size.

Separately, the drawing export reads each label's font back from the window and divides by the picture's zoom. It falls back to 8.25 points when no point size is set. I want a single design font that both the window and the export can use. It is an 8.25-point sans serif with a family list running from MS Sans Serif through Arial and Liberation Sans to DejaVu Sans. This file seems the natural home for it.

Other code has to follow. The header needs the new declarations and loses `refitText`, `makeResultLabel` and probably `TextWidth`. Pages that call `refitText` or `makeResultLabel` need updating, and the optics and ephemeris pages are being reworked anyway. The export switches to the design font and per-picture label tables. The cached widget headers can probably be deleted once nothing includes them, but that still needs checking.

Tests should pin down several things. A label at least one and a half lines high wraps, and a shorter one does not. A label shorter than the font's height grows to that height with its width unchanged. After creation the label's minimum and maximum sizes are equal, and setting new text changes neither. `designFont` reports 8.25 points and the expected first family. `makeTextBox` keeps its initial text and zero margins.